Today an accounts report's data preparation can only be requested as an `exec` text statement. That text is then parsed back into a procedure call on the connection. Callers that already know the procedure and its arguments should be able to hand that work over directly. It must keep the report's longer time limit, the same failure handling, and the same statement text seen by any watching hook.

Right now `Connection::run` spots an `exec` statement and hands it to the installed `m_exec` handler. Around that call it widens the limit. On Postgres outside a transaction it sets `statement_timeout` to the report limit; otherwise it calls `allowLongStatements()`. It sets `m_preparing` and, if the work throws on Postgres outside a transaction, resets the timeout to the statement limit unless the link is lost. After success on Postgres outside a transaction it reapplies session settings. All of this lives inline in `run`, so the only way in is through text that gets parsed again. I'll move that wrapping into a private `runPreparation` taking a callable. `run` will wrap `m_exec` in it, and a new public `prepare(statement, work)` will call the same helper.

`prepare` has to behave like `run` around it. That means `requireOpen`, `ensureLink`, the statement hook fed the preparation's text form so tests still see the `exec` string, and `noteFailure` on `DbError`. I'm not going to build `prepare` on `run` with a text statement, because that would drag back the parse step that a typed call exists to avoid. Tests should check that the hook receives the exact `exec` text. They should also check that the timeout is widened and restored on both success and failure, and that the text and typed paths behave alike.